The Interfaces page costs too much each second. After every poll it reports that every value in every row has changed, even when the table is unsorted and only the visible rows need redrawing. With many interfaces this wastes CPU. Only sorted views need the full notification to stay in order.

Today TInterfacesModel::Refresh does two jobs. It resets the model when the number of records plus the sum row differs from m_rows. Otherwise it emits dataChanged across every row and column. The data method probably reads the records live, so values are fresh at every paint anyway. The blanket dataChanged only matters to the sort proxy, which must re-sort. An unsorted view just repaints, and for a thousand rows that notification is pure overhead.

I'll split the two jobs. Refresh will only handle the row-count reset and return true when it reset. A separate ValuesChanged will emit the full-range dataChanged. The caller, a new TMainForm::ShowInterfaces, will stop after a reset. If m_interfacesSort has a sort column of 0 or more, it calls ValuesChanged. Otherwise it updates the viewport of tvInterfaces. I'm keeping the choice out of the model because only the form knows about the proxy. The header comment needs updating too. A test should check that Refresh returns true only when the record count changes and that ValuesChanged spans all rows and Columns.